Exported songs come out at whatever loudness the music had, so one export can be much louder or quieter than another. The export dialog should offer to normalise loudness. It should be off by default and aim at a target level kept in settings, defaulting to -14 LUFS. The user's choice should be remembered for the next export. A stored target that makes no sense should fall back to the default.

ExportChoices holds the widget-free rules of the export dialog. Open reads the stored choices, and Confirm checks them and writes them back: type, ratios, zip. Nothing covers loudness yet. I'll add a normalise flag that defaults to off and a target that defaults to kDefaultLoudnessTarget from the loudness header. Both get stored under their own keys. The export itself shouldn't have to combine flag and target, so LoudnessRequest returns the target only when normalising is on, and nothing otherwise. The dialog gets a checkbox whose label shows the target, and accept copies the checkbox state into the choices before Confirm.

The edge cases are in how the stored target is read. A missing value, one out of the offered range, and one that isn't a number should all give -14. "3" counts as out of range, and a value like "-18.5" should be kept exactly. The test loops over those four stored values. For each it checks that the request is empty before the flag is set, and that it equals the expected target after. It also checks that Confirm succeeds and stores the flag as 1, and that reopening the choices reads normalising as on. The range check itself probably belongs in Open.